The comments in the local-slot header mix up "pool", "pool thread", "worker" and "global queue". They say a thread registers with a pool, and that a slot points at its pool's global queue. The rest of the core now separates the pool (what Python sees, counted by `worker_count()`) from the scheduler that any worker registers with, and from its injector. These comments should use the same terms, so readers do not confuse registered Python threads with pool threads.

Today the header comment says every thread's slot stays empty until the thread registers with "a pool". It also calls `LocalSlot::injector` "the global queue of the pool the thread is registered with", and says `work_at_hand()` checks "its pool's global queue". These words clash with the vocabulary the scheduler header now sets out. There, the pool is the set of threads Python counts through `worker_count()`, `configure(workers=...)` and CORVALUNE_WORKERS. The shared state is one `Scheduler`, which owns the injector. A worker is any thread registered with a scheduler, whether a pool thread or an outside thread. The Python binding now also says registered Python threads are not counted in `worker_count()`, and the sizing functions are renamed to `automatic_pool_size` and `resolve_pool_size`. Left as they are, these comments would suggest that a joined Python thread belongs to "the pool", which is exactly the distinction the others now draw.

So I only rewrite comments here. Registration is with a scheduler, the slot's pointer is that scheduler's injector, which outlives the registration, and `work_at_hand()` checks the own queue or the scheduler's injector. I keep "pool thread" where it means a runtime-started thread. The member names `injector` and `queue`, and every declaration, stay as they are, so nothing needs testing beyond a rebuild. Other comments in the core that still say "global queue" or "pool" for the scheduler probably need the same look.